When the log folder setting is empty, saving a session builds a path with nothing in front of the file name, so the log can land at the root of the file system. An empty folder should instead fail the save with the usual "Log file not written" warning and create no file anywhere.

The save path probably joins the configured folder, a slash and the generated name, such as Boat7_(RU-42)_17.05.2024_10.15_007.vyrlog. With an empty folder string that becomes an absolute path at "/". Most of the time the write fails for lack of permission. Under an elevated account it would succeed and drop a file at the root. Either way the outcome depends on the environment instead of on a deliberate check. I want the save routine to treat an empty folder as a failure up front. It should report not-ok through the same warning path the other failures use. I prefer refusing over falling back to the working directory, because a silent fallback hides a misconfigured setting and scatters logs.

The test sits next to the existing failure cases for a blocked or read-only folder. It should expect the "Log file not written" warning and a false ok from saveToFile with an empty QString. It should also confirm that no file with the expected name appears at the root. That check guards the case where the write itself would have succeeded.